The file browser freezes when an address, volume or tree node is on a network share, a FUSE mount or an automounted path whose server is slow or gone. A single stat on the window's thread can block for seconds or forever. Checks on such paths should stay off the window's thread, and drawing volumes should never wait.

Right now the mount-table code only keeps the mount points. The list of network types is private to the volume table and is used to mark a volume as network and to skip the folder check at start-up. ShellNamespace::parse, hierarchyTextOfPath and the volume attributes still stat the path directly on the window's thread. That is the cause of the hang. Whether a path can hang depends on the file system under it, so the parse of /proc/self/mountinfo should also keep each mount's type. The type is the field after the "-" separator. The type of a path comes from the longest mount point that holds it, and on equal length the later mount wins because it hides the earlier one.

I am moving the network type set into the mount header next to a wider check that also covers fuse, fuseblk, fuse.* and autofs. A header-level query, true or false, lets callers skip or defer their stat without each of them re-parsing mountinfo. Relative paths give an empty type, which counts as local. A symlink on a local disk that points into a share is not seen through, because resolving it would itself need a stat. The volume table, ShellNamespace and the folder browser's navigation then need updating. Tests should pin down how the type field is picked out, the longest-and-later mount rule, and which types count as possibly hanging.